When a program file is exported by a bare file name with no directory part, the patterns stored beside it are not found, unlike when it is given by a path. Patterns next to a program named this way should be picked up the same as for any other path.

RunExport loads the program and builds the pattern search list with source->path.parent_path() first, followed by environment.folders, then hands it to ListPatternFiles. If the source path is just a file name, parent_path() is an empty path. Probably ListPatternFiles skips an empty entry or fails to iterate it, so the program's own folder, the current directory here, never gets searched. That breaks the comment's promise that its patterns beside it come first.

I'll map an empty parent to "." at that one spot, keeping it local to this lookup. Changing ListPatternFiles to treat empty as current might hide empty entries from other callers, so I won't, though it's worth a look at how it handles them. A relative parent like "sub" already works and stays as is. A test should export a program named without a directory, run from its own directory, with a pattern file beside it, and check that the pattern resolves ahead of the configured folders.